Two kinds of bad picture files are handled badly by the FFmpeg reader. A plain text file that happens to end in .jpg seems to be taken as a video of zero size rather than refused. A PNG whose header is sound but whose pixel data is corrupt opens as 64 × 32, but asking it for a frame seems to stall until the frame wait times out before giving up. Both should fail cleanly. The text file should not open and should report no video. The damaged picture should fail its first frame request at once, saying no picture decodes. Timelines with such media should fail fast and clearly.

The bad-input table test covers files that must not open. For those it checks the "FFmpegReader::Open error ret: " log line and that GetFrame(1) and GetAudioFrame(1) return nothing. It never checks that `info.has_video` stays false, so a file half-accepted as a video could pass. A text file with a .jpg name is probably claimed by FFmpeg's image demuxer, which would give a stream with no usable size. That is the "0x0 video" I want refused. I am adding that case to the table with no specific log line, since the shared Open error line is the point. I am also adding `EXPECT_FALSE(reader.info.has_video)` for every case that must not open, so none of the existing rows can report video either.

The damaged PNG is the second problem. Its header is intact, so probing learns 64 × 32 and Open should succeed. The pixel data never decodes, so my guess is that GetRealFrame keeps waiting for a picture until its time limit and logs "no get video frame". I would rather the reader treat the decoder's error as final for a single picture and log "FFmpegReader::GetRealFrame error. no picture decodes." at once. The fix in the reader still needs a look at where decode errors are dropped today. Lengthening or shortening the wait would only hide the problem.

For the test I build the fixture in memory. I draw a 64 × 32 gradient with QImage, save it as PNG into a QBuffer, then XOR the bytes from just past the IDAT tag plus two up to sixteen bytes before the end. That leaves the signature, IHDR and the tail intact, so the header still names the size while the compressed data is garbage. The reader is opened in ThumbnailMode at 64 × 32. I assert IsOpen first, so a failure there reads as a header problem and not a decode problem.

The test pins down four things: GetFrame(1) returns nothing, the new log line appears, the time-limit message does not, and a second GetFrame(1) still returns nothing rather than hanging or crashing. The log capture starts after Open so only the frame request is judged. The export tool tests alongside need broken media to fail an export and name the file, which depends on the reader failing promptly like this.